Reports show only the palette picture, even when the camera's visible photo is laid over the infrared on the analysis page. A report of a picture should look like the picture chosen on the page, with the photo overlay drawn the way the user set it for that camera type. This applies both when a report is built from the open page and when files are loaded in batch.

Today a ReportItem holds the frame, its stored PictureState, the calibration of its camera type, the unit, the palette kind and the statistics. Its shownPicture passes these to PictureRenderer::shownPicture, which draws the palette picture without the photo. The renderer now takes a PhotoOverlay, defaulting to none, and composes the photo over the palette picture when the overlay is active for the frame's photo. The report path never hands one over, so reports always come out bare. I give ReportItem an overlay member and pass it through to the renderer.

Where the overlay comes from matters. The page's overlay is chosen per camera type and probably kept in the settings, so I fill it with PhotoOverlay::fromSettings(cameraType) in both load and fromAnalysis. Reading it from the settings, rather than from the live panel, lets load work the same way without touching the view. Per its comment, load has to stay safe off the GUI thread, so fromSettings must not touch widgets; that still needs a check. A frame without a photo should still render bare, and isActive(frame.photo) probably takes care of that. A test should check that a report picture matches the page picture when an overlay is set, and is unchanged when it is not.